Segmentation overlays are slow to build and draw on large images, where most of each mask is empty. Drawing should get faster without changing the output, including for segmentation frames whose row and column axes are swapped relative to the viewed plane.

Today the coverage builder maps every plane pixel (r, c) through the full frame mapping m, one at a time. CompositeSegments then recomputes the target address for each pixel through the orientation transform and reads every mask byte, even the empty ones. I plan to add fast paths. A binary frame that matches the plane exactly gets its bits copied a byte at a time, skipping zero bytes. When m.ur and m.vc are both zero, the source column for each plane column is worked out once and reused for every row. The compositor steps along each row by a fixed offset and skips runs of eight zero bytes.

The risky case is the aligned shortcut. It assumes a plane column depends only on a frame column. A frame whose rows run down the plane's columns breaks that assumption: for it m.uc and m.vr probably vanish instead, so it must still take the general per-pixel path. The existing position-match test only covers an unturned frame. So I extend it with a copy of the same segmentation, given orientation {0,1,0,1,0,0} and placed on Axial(0). Segmentation column 1 sits at y = 1 mm, so the test should expect exactly plane row 1 at 255 across all four columns and zeros elsewhere. A wrong shortcut would fill a column instead.